The drawing routines that plot thousands of individual points (the arch, the blue arch copies, the radial spokes in CmdJgdd_Click, the mountain in CmdGsls_Click) each call PSet once per point through a per-point wrapper. Every call is checked for failure on its own, and the same plotting loop is written out by hand again and again. I want every point-plotting loop to go through one shared path that plots a whole range of points, with consistent failure handling and the single-precision conversion kept as it is.

Right now each loop walks a steppedRange or a stored vector and calls putPoint or surface.PSet directly. putPoint turns the doubles into a TwipPoint with singlePrecisionPoint and calls raiseOnFailure(surface.PSet(...)) for every point. The arch loop also pushes each cos/sin pair into arch before plotting it. A reversed or fine step like -3.14 / 9999 or 0.1 gives many calls, and the loop scaffolding is copied across files. CmdGsls_Click even mixes putPoint with direct surface.PSet calls.

I'll use a single PSetEach(surface, range, color, mapper) helper. It takes any iterable plus a callable that maps each element to a TwipPoint, and it returns a result that raiseOnFailure checks once per batch. The mappers keep their side effects. The arch mapper still appends to arch and then reads arch.back(). The mountain mapper returns the value of emplace_back, so filling the cache and plotting stay in step. I'll capture cx, cosT and sinT by value where that is enough. With no callers left, putPoint can go, so I'll delete it from the shared header.

Iteration order matters because arch has to be filled in the same sequence as before. PSetEach must therefore visit elements in order and call the mapper exactly once each. A test should record the PSet calls on a fake surface and compare the points, colours and order with the old behaviour, including the float rounding. It should also check that a failure from the surface still raises, and that arch and mountain end up with the same contents.